When a tick's datagrams are ready late in their send window, the output currently squeezes the remaining slices into whatever time is left. If the window is already over, it sends them all at once. A late wake-up of the sending thread also lets the next slices go out back to back. Large rigs then overrun a controller that keeps the default receive buffer, and the kernel drops datagrams. Slices should stay paced even when the tick or the wake-up is late.

Today `send_each` takes `begin` as the later of `spread.start` and now. It computes `room` as what is left until `spread.start + spread.window`, or zero, and sleeps slice k until `begin + room * k / slices`. A slow tick therefore shrinks the spacing, and a tick ready after the window ends gets `room` zero and one burst. Separately, if `sleep_until` returns late, the next target may already be past, so slices leave with no gap at all. Both cases feed a receiver faster than it drains.

I will spread the slices over the full `spread.window` starting from `begin`, even if that runs past the nominal end. That can overlap the next tick's start, which I accept over a burst. I will also remember when the previous slice actually left and never send sooner than three quarters of the per-slice interval after it. A late thread then catches up gradually. The hurry check and break stay as they are. A zero window still gives a zero gap, so everything goes at once. The interval divides by `slices`; an empty datagram set would already divide by zero computing `slices` when `form.burst` is zero, so that case is probably guarded earlier and still needs a look. The `SendSpread` comment must describe the new timing. The pacing test should pin the sender and the receiver to separate cores and keep the receiver slow enough that the default buffer only survives with real pacing. It should then check that there are no kernel drops and that everything sent is received.